When the copy can't start because a chosen card folder is missing or isn't a folder, the message is a bare path with the system error. It should say plainly that the card folder couldn't be opened, name the folder, and give the reason, so users know what went wrong.

Today ZielWaechter::beginnen checks each card folder with ziel_status before the copy starts. It refuses when the status can't be read or the entry isn't a directory, and it reports both cases through pfad_fehler. That gives a path plus an error message, with nothing to say that this is the card folder the copy was meant to write to. The rest of the copy path is moving to messages of the form "Couldn't … {folder}: {reason}", with folders written by pfad_text. The start of the copy should read the same way.

I'll add a small helper in the anonymous namespace that builds "Couldn't open the card folder {}: {}" from the folder and the error code's message, and use it in both refusals. The not-a-directory case keeps going through std::errc::not_a_directory so the reason still comes from the system. A test should pin down the exact text for a missing folder and for a plain file given as the folder. Any test that matches the old pfad_fehler output here needs a look.